Stories brought in from text files come in bare. They get no presenter, even with presenters switched on and one chosen in the menu. A story read from a scanned file is not keyed by the fields it was listed under, so it cannot be matched back to its source. A resent story should keep the presenter the operator already gave it.

Text and RTF exports should also be written on the save worker from lines copied when the save starts. The operator can then keep editing, and a target whose folder cannot be made is reported with the usual save results.

Right now `TextImport::PlaceSlug` lays out the slug, creates the run-order entry and sets `load_id` to the story's own `story_id`. Nothing else is filled in. The options already carry `presenters_enabled`, but no chosen presenter reaches the entry or its lines. When the story comes from a scanned listing, the key, listed text and file time it was found under are dropped. For the newsroom this means every appended story lands unassigned and has to be given a presenter by hand. A story scanned from a wire folder also loses the identity that would let a later scan recognise it.

I want the entry setup gathered in one place, a `FillEntry` called from `PlaceSlug`. If a `scanned_story` is present, the entry takes its key as `load_id` and its `file_time`. It takes the listed text as `second_id` unless `newsmaker_slugline_id` is on, because then the slugline itself serves as the id and the listed text would be misleading. Without a scanned story it keeps today's behaviour of `load_id = story_id`. The presenter is set after that, and the slug's lines get the same presenter so the line view agrees with the run order.

The awkward case is a story sent again. If the operator has already moved A1 to presenter 5, a resend must not snap it back to the menu's choice. Before falling back to the chosen presenter, I walk the run order for another entry with a positive presenter and the same id. I compare through `runorder::PaddedId` and not the raw string, so ids that differ only in padding still count as the same story. The entry being filled is skipped. When presenters are off or the chosen one is zero or below, nothing is assigned at all. On the settings side, the chosen presenter is read only when presenters are enabled and is clamped to the valid range.

For exports, the save worker only ever writes bytes prepared up front. A text export is produced on the calling thread before the worker runs. I would rather have export thread objects that copy the lines they need when they are constructed and render and write them in `Execute`. The worker then never reads the store the operator keeps editing, and the export moves off the caller. The old `WriteTarget` logic is still needed: create a missing folder, report `kFolderMissing` if that fails, and otherwise `kCannotReplace` or `kCannotCreate`. It should live where these export threads can share it, and not stay private to the script-files code. The `StartSave` switch then hands text and RTF requests to a thread object.

The tests in this file should pin each behaviour down. The scanned-story test runs once with `newsmaker_slugline_id` on and once with it off. Each run checks `story_id`, `load_id`, `second_id` and `file_time`, including the empty `second_id` in the slugline-id case. The presenter test imports A1 with presenter 3 and checks both the entry and its slug line. It then sets A1 to 5, imports A1 and A2 again before the edit tail, and expects A1 to keep 5 while A2 gets 3. A last import with presenters off must leave the presenter at 0.

The export test builds the threads for story text, script text and RTF, then calls `NewScript` before any of them executes. It checks the written files still hold the old content with the style markers resolved: the RTF must contain bold "bold" and must not reach into story Two. The folder's creation is checked through the first save. Pointing a target inside a plain file must return `kFolderMissing`.